The helper that builds a tiny indexed PNG (4 by 2 pixels, a 4-entry palette, a chosen row filter type, bit depth and optionally a hand-made data stream) lives privately inside the PNG refusal tests. Other tests need the same small, well-understood image, and copying the builder would let copies drift apart. It should be available to every test that already shares the PNG fixture helpers, under a name that says what it produces. The refusal tests must keep building exactly the same bytes and expecting exactly the same messages.

Right now this test file defines `Made(filter, depth, stream)` next to its refusal table. It writes an IHDR for a 4 by 2, colour-type-3 image, patching in the depth byte. It builds two raw rows, each a filter byte followed by either the four indices 0 to 3 at depth 8 or the single byte 0x50 at depth 1. Unless a stream is passed in, it compresses those rows with zlib's `compress`. It then wraps everything in IHDR, PLTE (twelve 0x40 bytes), IDAT and IEND chunks, using the `Chunk` helper from the shared test header. The refusal cases use it for the good baseline, for the unknown filter type 5, for an undecodable stream and for the 1-bit index case.

The problem is where it lives, not how it works. Other PNG tests probably want the same fixture, and they cannot reach a function that is local to this file. The shared header already holds `Chunk` and `OutsideImageData` as inline functions, so that is the natural home. I am moving the body there unchanged. It has to be `inline`, like its neighbours, so that several test files can include the header without clashing definitions. I am not making it a fixture class or a file on disk. A plain function with default arguments matches how the header is already organised, and it keeps the call sites one-liners.

I am also renaming it. `Made` only makes sense inside the file that defined it. In a shared header it needs to say what it returns, so it becomes `SmallPng`, with its comment describing the pixel layout carried along. The three-argument signature and its defaults (depth 8, empty stream) stay the same, so the call sites change only in the name.

The header now calls `compressBound` and `::compress` and uses `uLongf` and `Bytef`. I need to check that it includes zlib's header itself rather than relying on each includer to do so first. This test file may still need its own zlib include for other reasons, so I will leave that alone. One behaviour carries over as is: the return value of `compress` is ignored. That matches the old code, and for four or ten raw bytes it is not a practical concern. The depth-1 path still writes a single 0x50 per row, which gives the 0, 1, 0, 1 indices the comment promises.

No new test is needed for the move itself. The refusal table should pass byte for byte as before. That pins down that the good image, the filter-5 image, the image with a hand-made undecodable stream and the 1-bit image are built exactly as they were. The expected messages, such as the pixel at 1, 0 getting index 2 in a 1-bit image, also stay identical. If any of them changes, the move has altered the bytes.